The "在线帮助" command does nothing useful on most installs. It looks for a ksgz.chm file next to the program, and that Windows help format cannot be opened elsewhere. When the file is missing, nothing happens and the user gets no message. The command should show the program's user guide. It should use the system browser when it can, fall back to a window inside the program otherwise, and clearly tell the user when the guide is not installed.

Today Command::HelpOnline builds appPath plus "/ksgz.chm". If the file exists it hands it to QDesktopServices::openUrl, and it complains only when that call fails. A missing file is silently ignored. On platforms with no CHM viewer the command is dead, even though the HTML user guide (docs/guide/index.html) is the real documentation. I'll move this into a private frmMain::openGuide() and keep the switch case to a single call. It takes the guide location from userGuidePath(), which is probably declared elsewhere and still needs checking. An empty result means no guide, and then it shows an Exclamation message that names the expected path and suggests reinstalling.

Otherwise it tries the system browser first. If openUrl fails, or the GZGL_HELP_INSIDE environment variable is set, it shows the guide in a frmHelp MDI child at 900×600. Like the other single-instance screens, it goes through raiseChild so a second request brings the open window to the front instead of duplicating it. The environment switch also lets tests and headless setups force the in-app path without launching a browser. Since frmHelp may need Chinese glyphs on its own, the font fallback moves out of main into a shared chooseChineseFont(). Tests should pin down three things: the message when the guide is absent, a frmHelp window appearing under GZGL_HELP_INSIDE, and exactly one such window after two requests.